Right-aligning a value into the 18-character report column first builds the whole padding-plus-text string and only then trims it to 18 characters. With a large padding this allocates far more than the column needs. The output must stay exactly the same, only cheaper.

Today TextReport::rightAligned18 prepends `padding` blanks to the text and keeps the rightmost 18 characters. The result never exceeds 18 characters, but a large padding value still allocates and fills that many blanks on every call. It is a formatting helper that probably runs once per report row, so this is wasted work and memory for nothing visible. I want to compute the same result directly. If the text already has 18 or more characters, the blanks never survive the trim, so text.right(18) is the answer. Otherwise at most 18 minus the text length blanks can survive, so I use the smaller of that and `padding`, then append the text. I use std::min with qsizetype to avoid mixing int and qsizetype, which needs the <algorithm> include.

A test should compare the old formula with the new one for several cases: text longer than 18, text of exactly 18, short text with small padding, short text with padding beyond the column width, and empty text. Negative padding is worth one check too, because the two forms might treat it differently.